When a train's header counts more axles than its stream actually carries, the report shows the missing axles with readings left over from an earlier train, because the record is reused between trains. Those axles should read 0 instead, and a dark-red log line should say the header announced more axles than were carried, so stale data is never reported as this train's.

Today CopyPrefix zeroes only the header. AssembleCurrent and AssembleLegacy each clear just the first n slots, where n comes from AxleRecordsToRead, before copying the axle records in. Every slot past n keeps whatever a previous train wrote there. The report then prints those stale slots for any axle the header counts but the stream did not carry. AssembleFromBlocks given a legacy stream is worse: it leaves an all-zero header and does not touch the slots at all.

Clearing per path leaves that legacy path open. Clearing up to the announced count depends on a header value that can be wrong or exceed 1200. So I will clear the whole axleSlots array in CopyPrefix, next to the header memset, and drop the two partial clears. One memset of 1200 slots per train is cheap, and it covers every entry point.

For the warning, I will add a function that compares the header's AXLE_COUNT with AxleRecordsToRead. It logs one dark-red line only when the announced count is larger. An announced count above 1200 is therefore always reported, since at most 1200 records are read. The call sites after each assembly probably need to call it, and I still need to check them. The header comments should also say that unfilled slots read 0.

Tests should assemble a long train, then a shorter one whose header overstates its axles, and check that the slots past the carried records read 0. They should check that the line appears once when the count is overstated and not at all when the counts match. They should also check that a legacy stream through AssembleFromBlocks leaves all-zero slots.